The reply/forward/bounce command takes only one --to, and offers no way to add Cc or Bcc recipients. Scripts that queue or send a reply or forward on someone's behalf can't address more than one extra person or copy anyone. The command should accept --to more than once, and also accept --cc and --bcc, each repeatable. Each value should become its own recipient line, in the same way for replies, forwards and bounces.

Right now ReplyCommand reads a single optional --to through args.Value. It treats it two ways. For Forward and Bounce the value goes into FillFromMessage as the dropped recipient, the same as a drop on the address list. For a plain reply it is appended afterwards through composer.AddToLine. That split is why extending it to several addresses is awkward: FillFromMessage only takes one optional string. Any Cc or Bcc would have no path at all.

I'd rather stop passing the recipient into FillFromMessage and make every kind add its recipients after the fill. That means collecting --to, --cc and --bcc with args.Values and calling AddToLine, AddCcLine and AddBccLine once per value, then LeaveTo, LeaveCc and LeaveBcc to close the fields. FillFromMessage therefore loses its last parameter. I still need to check its definition and any other callers. I also need to confirm that AddCcLine, AddBccLine, LeaveCc and LeaveBcc exist on TfrmSend or add them. I need to make sure that adding To after the fill gives a forward or bounce the same result the dropped-recipient path gave. With no flags the loops do nothing, so behaviour should match today's empty case. Tests should pin down these cases: repeated --to giving several To lines for each kind, --cc and --bcc landing in their own fields, and a forward with one --to matching the old result.